Every office screen starts and stops the same way. On opening it shows the busy cursor, hides the status panel, loads the office fonts and makes every element an inert click area. On closing it frees the fonts and the element frames. Each screen repeats this code by hand, so the copies can drift apart. The fax inbox screen should share one common open and close path with the other office screens, and behave exactly as it does now.

The fax inbox builder starts with four setup steps. It calls show_busy_cursor, clears g_game_link.status_panel_shown, calls load_office_fonts, and loops over elements 1 through element_count calling make_click_area with kInert. The closer calls free_office_fonts and then free_all_screen_element_frames. The same sequences appear in the choice, section staff and team morale screens, and the close pair also appears in the balance sheet, bank, notebook and buildings screens. A shared helper in office/screen_opening.h takes those sequences, and I am moving each screen onto it. An extra shared init step would also hide the fax-specific setup, so I am not adding one.

Order matters here. The opening helper has to run before the answer and keep buttons load their sprite sets, because the inert loop would otherwise overwrite them. The closing helper must keep freeing fonts before frames. The fax-specific work stays in place: kEraseSlot unload and resetting g_unread_fax and g_new_fax_count. A test should open and close the inbox and check that the buttons still respond, the fonts are released, and the unread counters go to zero.